Double-clicking in the Qt front end raises the wrong events. Qt reports the second press as a double click, and the form then gets events the console's own windows never raise. Examples are a second MouseDown before DblClick with the left button, or a double click with other buttons. That second MouseDown can select or magnify again. The left button's second press should raise DblClick alone. Any other button's should be an ordinary press. The sample test form must record enough to prove this.

The fix to the double-click path belongs in the shared widget hook. Here I only need the sample form to report every event that a double click can produce. Right now the imgLamp elements record only their Click. Most of the other targets the new test needs record nothing for DblClick, MouseUp or Click: the bare form surface, picGraph and lblNote. So an extra or missing event would go unnoticed. I am giving each lamp a name prefix built once from its index and captured by value, then recording Click, DblClick and MouseDown with the button. For the button events on picGraph and the form, I am adding a small helper next to the existing record. It formats the event name and the button number and leaves out the position. The view test keeps at most two words of each event anyway, so other recorders that print a position still compare cleanly.

The test then double-clicks each target with the left and the right button and compares the ordered sequences. For the left button on the form, that is MouseDown 1, MouseUp 1, DblClick, MouseUp 1. For the right button, it is two plain press/release pairs. lblNote should show Click, DblClick for the left button and nothing for the right. The event names must match the prefixes the test filters on exactly.